Nothing in the S3 tests proves that our request signing is correct. The s3rver helper's comment says s3rver checks SigV4 signatures against its account, but it does not: a request signed with the wrong secret still passes. The fault-injection tests run against fault_server.py and only look at status codes, retries and files, so a broken signer would go unnoticed there too. I want the fault server to verify signatures, and every fault test to fail clearly, with the server's output, if any request it received was badly signed. A dedicated signature-checking suite should be able to use the same server, and the s3rver comment should be corrected.

Right now this test file defines its own FaultServer class in an anonymous namespace. It picks a free loopback port and creates a temporary directory with an empty requests.jsonl. It starts fault_server.py through testing::ChildProcess with the port, the mode and the log path, sending the process output to server.log. It waits for the port to listen. Tests can then read the logged requests back as JSON and get an S3StorageConfiguration aimed at the server, with access key "AKID" and secret "fault-secret-value". The tests check methods, headers, query strings, request counts and retry delays, but nothing checks whether the signatures were valid. The s3rver tests do not cover this either, because s3rver accepts any signature. Its comment claims otherwise, so that comment has to be fixed.

The gap is that no independent component checks the signatures. fault_server.py already sees every request and already knows which secret the tests use, so it is the natural place for the check. I plan to have it verify each request and record the ones it rejects. On the C++ side, the helper gets a way to read those rejections and a way to read the server's captured output for diagnosis.

A separate signature-checking suite (S3SignatureCheckingTests) needs the same server, so I am moving FaultServer out of this file into a shared header under tests/s3, in the testing namespace next to ChildProcess and the other helpers. This file then just pulls it in with a using-declaration. Keeping a private copy here and writing another one for the new suite would duplicate the process handling and let the two drift apart.

In this file, I add one assertion to every fault scenario: `EXPECT_EQ(server.rejections(), std::vector<std::string>{})`, streaming `server.serverOutput()` as the failure message. I compare against an empty vector rather than using EXPECT_TRUE on empty() so that gtest prints the rejected entries themselves. I place the check after the scenario has run, and inside the inner block where a test creates several servers in turn, so each server instance gets checked before it is torn down. The existing expectations stay as they are, including request counts, the 412 message and the delays of 250 ms, 500 ms and 1 s. The new assertion sits alongside them.

The edge cases are in the server's behaviour, and I still need to check them in the Python script. In the transport-failure and broken-download modes, the server cuts the connection or the body on purpose. Probably the signature has to be checked and logged before the fault is injected, so that a deliberate drop is not mistaken for a rejection. In CancellationAbortsARunningTransfer, the client aborts mid-transfer. If the server verifies a payload hash over a truncated body, it could record a spurious rejection, so a check tied to the payload hash probably must not count an aborted upload. In the precondition-failed modes and the HEAD-only size checks, requests with empty payloads use the empty-payload SHA-256, and the server has to accept that value.

The new suite should pin down the opposite direction: a request signed with a wrong secret, or with a header altered after signing, must appear in the rejections. The existing fault tests then show that our real traffic is never rejected. Together these make the empty-rejections assertions meaningful rather than always passing.